When two value lists fill the same placeholder, the overlap error can name the wrong placeholder. The run-lists object can also be left partly filled. The error should name the exact placeholder and list that clash, and a rejected set of lists should leave nothing behind.

Today the `RunLists` constructor reports an overlap only as the index of the offending list, through a `std::size_t&` out-parameter. `StoreLists` then guesses the shared placeholder by scanning `Listed` upward from that list's first placeholder. The constructor has already recorded that list's earlier columns in `of_member_` before it finds the clash. So when the clash is at a later column, the scan stops at the list's own first column and reports the wrong placeholder. The partly filled `of_member_` also stays behind, despite the comment saying the first list that would overlap is not taken.

The constructor knows the exact member where it stops, so I will return both the list and the member in an optional struct. On overlap I will clear `of_member_`. `StoreLists` then builds the problem directly, using the member plus one. A test should cover a second list whose first column is free but whose second column overlaps, and check the reported placeholder and list index.